The sysfs overlap tests are harder to read than the code they check. The fake sysfs fixture has one helper that builds a disk and, in a nested loop, repeats the same steps for each of its partitions. One failure message spells out major and minor by hand. One test checks a list of devices by its size and then item by item. I want these tests shorter and more direct, with each fake disk and partition built by one uniform step. They should check exactly what they check today, so the next person can extend them without untangling the scaffolding.

Today the fixture's SetUp calls Disk("sda", "8:0", ...) with a vector of name and number pairs for the partitions. Disk creates devices/block/<name>, writes the number into its dev file, and symlinks it under dev/block/<number>. Then it loops over the partitions and does the same work again for each one, adding a partition file that holds "1". So one helper has two copies of the create, write and link sequence, and its signature needs a vector of pairs just to say that a partition lives inside a disk.

I will collapse this into a single helper that makes one device folder. It takes the folder path, the number and a flag saying whether the device is a partition. It creates the folder, writes dev, writes partition only when the flag is set, makes sure dev/block exists, and links dev/block/<number> to the folder. It returns the folder path. SetUp can then nest a partition by calling the helper on sda / "sda1", and the layout reads top to bottom as four lines: sda, sda1, sda2, sdb. The files and symlinks come out as before. Calling create_directories on dev/block on every call is harmless. I considered keeping Disk and only pulling the inner body into a shared function, but that still leaves the pair vector and two entry points, and it is the nesting itself that makes the fixture hard to read.

In the overlap test, the streamed failure message builds "major:minor -> major:minor" by hand. I will stream c.source and c.destination directly. The message then shows the raw dev_t values instead of split numbers. That is less friendly, but the message only exists to tell the cases apart, and with so few cases the raw values are enough. major and minor are still needed in the FUSE test, because the mountinfo line must use that form, so nothing else in the file loses its use.

In AFuseMountCountsTheBlockDeviceItNames, the check is an ASSERT on size followed by two EXPECTs on indices. The ASSERT is there only to make the indexing safe. A single EXPECT_EQ of DevicesBehind against a std::vector<dev_t> holding st.st_dev and then loop.st_rdev checks the same thing: length, content and order. On failure gtest prints both vectors, which says more than the old index-by-index messages. The order stays the mounted filesystem's device first and the loop device second, so the expectation keeps the same meaning.

None of this changes production code, so the tests must still pass and pin down the same facts. A partition and its whole disk overlap, two sibling partitions do not, and a fuseblk mount yields both its own st_dev and the rdev of the block device it names, even for a path below the mount that does not exist yet. I will also tighten the fixture comment to match the new construction. The std::vector include probably still has to stay, since the comparison now builds a vector of dev_t.